The graphics device test file is out of step with the project's formatting. Its own header sits alone above the gtest include, and the trailing comments in the screen-size case table are misaligned by one column. It should match the formatter's output so formatting checks and later diffs stay clean.

Right now the test for wsGraphicsDevice puts "engine/graphics/wsGraphicsDevice.h" in its own block above gtest, as if it were the file's main header. The project formatter probably doesn't treat it that way for a test file. It seems to want gtest first and then one sorted block of project headers, so wsGraphicsDevice.h goes just before wsRenderer.h. In the ScreensComeFromTheRenderer case table, the comments after the shorter rows ("", "-iphone4", "-wiiu", "-720") sit one column further right than the comment on the "-1050" row. Aligned output would put them all in the same column, two spaces after the longest row.

I'm touching the device and its header elsewhere for the debug-text and renderer command work, so I'm tidying this file in the same pass rather than leaving formatter noise behind. Nothing about the tests changes. The cases, screen indices, sizes and flags stay exactly as they are, and so do the assertions. The existing test passing unchanged is the check.